The AboutWindow test that is meant to confirm a destroyed window stops following the system scheme cannot fail. It posts the appearance-change notification after destruction and then just succeeds. It should actually detect a window that stays registered after it is destroyed.

StopsFollowingTheSchemeOnceDestroyed shows the window, resets the controller, posts kSystemAppearanceDidChangeNotification and calls SUCCEED(). If the controller were still registered, the post would reach freed memory. That is undefined behaviour. It might crash, or it might pass silently, so the test cannot be counted on to go red.

I'd rather check the registration directly. I take the observer count for the notification name from NotificationCenter::defaultCenter() before showing the window. After showWindow I expect one more observer. After reset I expect the count to be back where it started. Using a baseline instead of an absolute number keeps the test correct when other objects are already observing. Checking the count after showWindow also proves the test can fail, because a window that never registers would otherwise look like a pass. This relies on an observerCount query on NotificationCenter, which probably has to be added or exposed there if it doesn't exist yet. The failure message should say that a destroyed window would still be called.